The keyboard tests check the Tab order in a separate data-driven test. Every row builds its own scene, jumps straight to a screen and sometimes forces a state by script. So the Tab order is never checked on screens reached the way a user reaches them, by keys. Each screen's Tab order should instead be checked at the point where the existing keyboard walk arrives there, covering the same screens as before.

The check that the connection overlay shows "Loading, please wait" is also too loose. It should use no helper object injected into the QML. It should confirm that only the probe control changes that text, and that its first change is the loading message.

Today `tabWalksTheShownScreenInReadingOrder` has one row per screen: start, game, connection error, help, high score, upload form, and high score after an upload. Each row creates a fresh `Scene`, calls `showScreen` with a state and optionally runs a script or presses Return. It then walks Tab forward, compares the controls exposed to assistive technology with the sorted walk, and walks Shift+Tab back. Meanwhile `keyboardWalkAcrossTheScreens` already travels through nearly all of these screens by keys. At each arrival it only checks which control has focus. The two tests overlap. The row for "after an upload" even reaches its state by assigning `highScoreView.state` directly, while the walk reaches it by actually uploading.

I plan to move the forward-and-back comparison into a free helper next to `tabWalk`. It will append the two corner icons, check the forward walk, check the showing controls and check the reverse walk. I then call it in the keyboard walk wherever it currently compares `focused(scene)` on arrival. The first name in each list already pins the focused control, so those single comparisons become redundant and can go. This gives every screen a check reached through real navigation. The alternative is keeping the data-driven test and adding rows. That would keep the script shortcuts, and it would keep a separate scene per row; `init` probably also waits for the port before each row.

Order within the walk matters. On the high-score screen, `ringShown(upload)` has to be checked before any Tab, because a key is what turns the ring on. So the Tab check goes after that comparison. On the help screen, the `SLIDE_MS` advance currently sits below the next comment. It has to move up, so the slide finishes before I walk. The connection-error row has no natural place in the walk. I add it at the very end: go to the start screen, run `CONNECTION_ERROR_SHOWN`, and expect only `CONNECTION_ERROR` plus the corner icons. The steps after each check rely on focus being back on the first control, for example typing into Username. The forward-then-back round trip suggests that `tabWalk` ends where it started, but I should confirm that before trusting the later key presses.

In `tapKeyAndScreenReaderActAlike`, the overlay check builds a QtObject with a `Connections` on `text1` through `Qt.createQmlObject`. It only asserts a positive change count for `gameArea/item1`. A `QSignalSpy` on `textChanged(QString)` of `scene.byId("text1")` does the same without writing QML. It also records the emitted text, so I can tighten the assertion. For the probe control, the first emitted text must equal `LOADING`. For every other control, `value(0).value(0)` on an empty spy yields an empty string. So one `QCOMPARE` covers both the expected change and the claim that nothing else sends the probe.

The remaining edits are a reflowed `count_if` lambda in `ringShown` and a comment on `keyboardWalkAcrossTheScreens` that now mentions Tab on every screen. The test still needs `<algorithm>`, because the helper reverses the list. I also add `<QSignalSpy>`.

What the tests should pin down: on each screen, the exact reading order forward, the mirrored order backward starting from the same first control, and an exposed-control set equal to that walk. That includes the faded-out upload button being skipped after a real upload, and the name field taking the keys when the form opens from the keyboard. For the overlay, the probe's first text change must be the loading message, and no other control may change that text.